When the main window runs a show it gives the timecode, frame rate, sender address and cue name, but nothing about where the show stands. The operator cannot see which cue is playing, how much of it has played or is left, or which cue comes next and how soon. A line should say this and mark a cue that is close. When its sender goes quiet, the line should keep its last text, dimmed. Operators also want full screen from F11 or the context menu, left with Escape. The window should reopen where it was last left.

Today `SendTimecodeTimeOut` runs on every tick. It takes `nowMs` from the environment clock and walks the timecode sources, checking `IsQuiet` for each one. Only `senderLabel` and `statusLabel` report anything, and neither knows about progress or the next cue. The facts exist in other places. With `followTimecode` on, `cueFollower` knows `playingSlot()` and its `driver()`. With it off, `cueTrigger` fires cues but gives no way to ask which cue it started last. So `CueTrigger` gets a small `lastStarted()` that returns the source and the slot. `audioSounds` tells me whether that sound is still playing, and `senderClocks` holds each sender's time.

I want the countdown and progress arithmetic kept out of the window, in pure `ShowStatus` functions that tests can call directly: `leadingSender`, `playing`, `next`, the text formatters and `isWarning`. The window only gathers inputs and builds strings. A new `ShowLine` widget takes a content value and a dimmed flag. I place it under `senderLabel` in `columnLayout`, and the destructor clears it like the other labels. `UpdateShowLine(nowMs)` is called at the top of `SendTimecodeTimeOut`, so it follows the same tick as the rest of the display.

The edge cases are these. A slot that maps to no sound, or to a sound that has stopped, counts as nothing playing, so both slot and driver fall to -1. If the leading sender is quiet, I leave the last content in place and only dim it. I do not blank it, because a dropout mid-show should not wipe the operator's view. Progress is in thousandths and becomes -1 when the length is unknown. The next-cue search gets a `hasSound` array so it skips slots with no loaded file. When a leader exists but nothing lies ahead, the line says "No cue ahead". Times are zero-padded to two digits.

For full screen I make a checkable `fullScreenAction` on F11 and a hidden `leaveFullScreenAction` on Escape that only acts when the window is full screen. Both are added to the window, so the shortcuts work as soon as the window exists. They are built in `CreateButtons`, before `CreateContextMenu` inserts the F11 action ahead of `aboutAction`. `ToggleFullScreen` keeps the check mark in step with the real state.

The window's place is stored with `saveGeometry` under "WindowGeometry" in the same `QSettings` organisation and application as the rest of the app, and restored after `CreateDisplay`. Qt moves a window whose screen is gone onto the primary screen and ignores bytes it cannot read. I save in `closeEvent`, and also in the quit action. Quit currently goes straight to `QCoreApplication::quit`, and I cannot count on that passing through `closeEvent`, so the save happens there before quitting. Restoring can also bring back full screen, so the check mark is set after the restore.

Tests should pin down several things. The line should show the playing cue with its played and left times. It should show the next cue's time and countdown, and flag the warning near the cue. It should dim rather than clear when the sender goes quiet, and fall back to "No cue ahead". F11 and Escape should toggle full screen, and geometry should survive a restart. Some existing tests jump a sender straight onto a cue time with a single frame. Those probably need to run the clock up to it instead, because the show line now reads the sender clocks.